Converting local wall-clock date-times to epoch microseconds must give exactly the answer mktime gives, only faster. Today the per-day shortcut can go wrong near zone transitions. A transition that falls at or just around midnight, or a repeated hour at the very end or start of a day, can make a day look uniform when mktime would answer differently for some of its times. Inputs spread over many days also keep missing the small cache and fall back to slow mktime calls. Both need fixing.

Right now `to_micros` keeps a 64-slot array indexed by the day number modulo 64. On a miss it asks mktime, through `local_seconds`, for the offset at 00:00:00 and at 23:59:59. If the two agree, it treats the day as uniform and subtracts that offset from the naive time. Checking only the two edges is not enough. When midnight itself falls in a gap, mktime normalises it. When 23:59:59 lies in a repeated hour that crosses into the next day, mktime picks one of the two readings. In both cases the edges can agree while mktime gives another answer for times inside the day. Separately, inputs that jump among many days collide in the modulo slots and keep evicting each other.

I will take the offset once at noon and then confirm it with localtime_r every six hours, from 30 hours before the day's start to 30 hours after its end. Offsets never differ by 30 hours, so if one offset holds over that whole window, no other offset can claim any time of the day. Naive time minus offset is then exactly what mktime returns. If any probe fails or disagrees, the day is marked non-uniform and every value goes to mktime. Sampling every six hours could in principle miss a pair of transitions that both fall between two probes. That risk needs a look in the tests. For the cache, an unordered_map keyed by day replaces the array and is cleared at 100000 entries to bound memory. `DayOffset` loses its `day` field and becomes public, so the helper in the anonymous namespace can return it. The header comment must also say that the zone is read when a day is first seen.

Tests should compare against mktime minute by minute across real transitions, including ones at midnight and repeated hours at day edges. They should also cover many distinct days and run under a fixed TZ.